Loading a binary palette block only reports success or failure. When the file cannot be opened, the seek fails, the count is out of range, or the block is cut short, the caller learns nothing more. The refusal should say which file failed and why, so users can act on it.

Right now cPalette::Load returns a plain bool and quietly gives false at every failure. The file may not open, the seek to lPosition may fail, the four-byte count header may be missing, the count may fall outside 1 to kMaxBinaryCount, or the block may be shorter than count times four. Save already returns FileResult<>, and OpenUserFile evidently yields one too. So the reason exists at the open step and is dropped, and the later steps never state one at all. I'll make Load return FileResult<> and pass the open result straight through. Each later failure becomes a FileFailure built by a small local helper that names the file with native separators. For a failed seek, the helper is given file.errorString().

The palette still stays untouched on every failure path, and lPosition changes only when a non-positive value is set to 0, because Replace and the position update only run at the end. Callers that tested the bool probably still work through FileResult's truth test, but they need a look so they show the message. The existing test should check that a refused load is falsy, that its error contains the native path, and that the position and colours are unchanged.